Listing audio devices through GStreamer blocks the calling thread. The first listing takes seconds while the device providers load, which stalls the microphone permission check and device-repository setup on the caller's thread. Device listing should happen off the caller's thread and answer asynchronously, with any failure still reported to the caller. Providers should also be warmable ahead of time so the first real listing is quick. The UI needs to stay responsive during startup and permission requests.

Today GstAudioDeviceEnumerator only offers enumerateDevices(), which synchronously lists the Audio/Source and Audio/Sink classes and returns the combined vector. The enumerator interface is getting an asynchronous enumerateDevicesAsync() whose default simply wraps the synchronous call. PermissionChannel and the repository will await that instead. For the GStreamer backend the default gains nothing, because the slow part is the device monitor loading providers, and that would still run on the caller's thread. So I override it here.

My plan is to run the listing on the global QThreadPool and hand the result back through a QPromise and QFuture that the coroutine awaits with QCoro. I let the exception travel back inside the result instead of relying on QFuture's own exception support, so the caller's try/catch keeps working. On the worker I construct a fresh GstAudioDeviceEnumerator rather than capturing this, since the task may outlive the object that started it. The promise is held in a shared_ptr so the lambda keeps it alive. I also add prepareInBackground(), which does a throwaway listing in the pool and swallows any error, because the next real listing will hit the same failure and report it. Once the providers are loaded, later listings should only query them.

Tests can't rely on GStreamer. The other tests use fakes whose synchronous listing throws and whose async path answers after a delay. Those pin down that callers never use the blocking path and that the repository lists once for both kinds at init. For this class I'd want a check that an error raised during listing surfaces from the awaited task.